When a session batches pending prepared-statement deallocations and sends them just before a new statement is prepared, a dropped or restarted server connection causes that batch to fail, and the failure is raised as an error. This is wrong. The lost connection already took those prepared names with it, so the failure has no real consequence. The session should recover from the lost connection and carry on without surfacing an error for cleanup that is no longer needed.

In Session::Acquire, the queued names in toDeallocate_ are joined into one "deallocate ...;" string and passed to Run. Run is presumably the general path for ordinary statements. A result that signals connection loss there gets treated as a normal failure for this cleanup batch. That is the wrong outcome, because a dead session has no prepared statements left to deallocate. What I want is to send the batch myself with PQexec, bumping roundTrips_ as Run's path probably does. If Answered(r) is true, I pass the result to Check as usual. If it is not, I ask AgainAfterLoss(r) whether this was a connection loss it can recover from. If it was, I drop the batch silently and do not resend it. Resending would be pointless, since the names are gone. If it was not, Check still reports the real error. After that I PQclear the result when it is non-null.

Answered has to move above Acquire so it can be used there. Nothing about it changes. I still need to check what AgainAfterLoss does on its own, probably reconnecting. After that, the name-epoch logic that follows in Acquire should behave correctly on the new connection. A test should break the connection while deallocations are queued, then prepare a new statement. It should confirm no error is raised and the new statement works. A genuine SQL error in the batch must still be reported.